When a frame has letters that were not copied cleanly, the only sign is compact marks such as "/2q/6u" in its written form. Users need a plain-language note, counting letters from one, saying which letters were doubtful or unknown, so they can check them without decoding the marks.

Right now a frame's written form carries the trouble marks after the place, for example "8AxC3ExF@0:0/2q/6u", where I read the marks as a zero-based letter position plus a kind: q for heard with doubt, u for unknown code. That suits storage, but it is hard to read in a dialog or a log. I want to derive the sentence from the same data that writes the marks, not from a second record. That keeps the written form and the sentence in step. For that frame the result should be "letters 3 (heard with doubt) and 7 (unknown code)". So positions shift to one-based, and two entries join with "and".

In HeardLettersAndTextTakeOnePath I check notCopiedText on the first frame, next to its written form. I also want one more line in the rules table, which moves the expected case count from 68 to 69. It probably covers a beacon word whose first letter is wrong. The beacon-word test gets a matching case, "XNGR 1", which must give length 0. Still to decide: the wording for one letter and for three or more, and what a clean frame returns.